The results page lists all 51 entries plus the whole country. Most of them have no submissions, so their rows are all zeros and an empty last column. That buries the few states that actually reported.

The page should show table rows only for states that have submissions, plus the country total. The other states should be named in one line under the table, starting "No submissions yet from:". The JSON and CSV exports should still list every entry so downstream consumers keep full data.

Today the page and the exports carry the same 52 rows. The tests lean on that. exportsAgreeWithThePage compares the parsed page directly with the JSON and CSV. The per-state test expects every state in the table, and it treats an empty sixth column as the mark of a zero-submission state. Once empty states leave the table, both assumptions break. The rendering code that builds the table and the sentence below it still needs changing; the tests have to say what the page must look like.

For a state whose first figure is "0", I assert that it is absent from the parsed page. I then pull the list from the raw HTML with a regex on "No submissions yet from: ([^<]*)\." and split it on ", " to check the state's name is there. The figures are checked against results.json instead of the page. I split rather than do a substring search so that one state name inside another, such as Virginia in "West Virginia", can't pass by accident. The regex stops at "<" so markup doesn't leak into the names. For states that have submissions, the sixth column must be non-empty.

For the export test, the page holds 4 rows: the three states with submissions and the country. The JSON keeps 52 rows and must equal the CSV. I walk the JSON: zero entries must be missing from the page, and every other entry must match the page exactly.